A panel whose selection is a sliver (less than half a pixel wide or high, or with a negative extent) shows black instead of the frame content it covers, because the selection rounds to an empty rectangle. It should show at least one pixel of what it covers. An all-zero selection must still mean the whole frame.

Today buildLayerImages copies `panel.selection.toRect()` out of the RGB888 frame. A selection like 100 by 0.4 rounds to a rectangle of zero height. That rectangle is not null, because QRect::isNull needs both sides zero, so copy() does not take the whole frame. It gets an empty region instead, and the layer images come out without the covered pixels. A negative width behaves the same way. The fix is to keep the rounding but clamp width and height to at least one pixel. The null rectangle, which comes from the all-zero selection of a panel never saved, is left alone so it keeps meaning the whole frame.

I'll put this in one named helper, selectedRegion, and use it both in buildLayerImages and in copiedRegion, the straightforward comparison version. That way the two cannot disagree. Tests should pin down four cases: a short height, a narrow width, a negative width and the empty QRectF. Each should check the region returned and that the first layer pixel equals the nearest frame pixel of that region, not black.